The "Import GPX" command in the main window's menu and toolbar is greyed out because GPX import is not part of the program yet. Users should be able to import GPX files from that command, just as they already can by dropping files on the window.

The main-window view test asserts that Cmd::ImportGPX is disabled, with a comment that the feature is not part of the program yet. In the window, every other command has a handler in the wireCommands table, but ImportGPX has none. Dropped files go through processDroppedFiles with a temp path and DropHooks. I am moving GPX handling into a single commands object, GpxCommands, that serves both the menu command and dropped files. That way the import logic stays in one place. Files passed at startup also get routed through filesDropped after startup_->run(), so they are handled only once the program is ready.

The command's enabled state probably comes from whether a handler is registered. Once the handler exists, the expectation in this test flips to enabled, and the "not yet" comment goes. I still need to check that commandEnabled does not gate ImportGPX some other way. Separately, a UTF-8 GPX page should keep every character. Anything Windows-1252 cannot hold becomes a numeric character reference, and a real "\xC2" must not be "repaired" away.